Loading a service stream storage trusts the item count in its header and keeps unpacking items with no upper limit. A crafted or corrupt stream can make loading build huge numbers of items and entries, using memory and time without bound. Such streams should be rejected with a clear bad-stream error.

Right now LoadItems reads a signed count and rejects only negative values. It then loops while i is below count and at least 4 bytes remain. That guard limits items to what the bytes can hold, but it puts no cap on the total. Each item may also unpack parts into many entries, so a small input can still blow up. I want two limits. One is a cap on the declared item count, checked right after the negative check and before any allocation. The other is a running total of entries across items, checked after each item is unpacked or stored raw. I keep the total in a qint64 so adding EntryCount() values cannot overflow before the comparison.

Both limits throw a new EBadStream::TooMany in the same way WrongSize is used now. I still need to add it, along with kMaxServiceItems, kMaxServiceEntries and EntryCount() on TServiceStream. I am not sure what EntryCount() should return for a raw block that is never unpacked, so that needs a look. Tests should cover a count just above and exactly at the item limit, and a stream whose items together exceed the entry limit.